The ledger check benchmark only measures a full check over the million-row ledger. That tells us nothing about the incremental check, which reads only what is newer than the last check. In daily use that is the common case: a check after a day's postings. We need a benchmark figure for it, taken under realistic growth. It should measure what a check costs after a batch of 10,000 new stock-ins across 10,000 parts, following a full check. It should also report how steady that cost is over repeated rounds, so regressions in the incremental path show up.

Today ledgerCheckBench builds a 1,000,000-row ledger over 20,000 parts. It times the full check against a plain count, reports both and their ratio, and then moves on to the busy-part repairs. The full check run by those timings leaves behind every part's checkpoint. So right after the full-check timings the database is a good starting point for an incremental run. Nothing measures that run yet. I will slot the new measurement in there, before appendBusyPart alters the ledger.

To simulate postings, the rows have to look as a posting leaves them. For each chosen part the previous current row loses its 'Y' mark, and a new stock-in gets the next id, the next balance and its money. Doing this row by row through the client would swamp the timing and slow setup. So I do it as one admin SQL batch. It stashes the current rows of parts below 'P010000' in a temporary table, unmarks them, and inserts the new rows with ids after the max id via row_number. Each new row gets actions=1, min_qty=3, balance+3 and local_money 7.5. That keeps the chain and the money sound. I am assuming the generator names parts so that exactly 10,000 fall below 'P010000'; I still need to check the naming in generateStockLedger. The running sums in tb_part_in_sums are not touched by the insert. If the incremental check compares them, these parts might be flagged. The found-list guard will tell me.

A single timed run is noisy, and repeating the same round would hit no new rows. So I do three rounds, each appending its own 10,000 postings and timing one check. I report the median and the max–min spread. Each round also asserts the outcome: not a full read, nothing found, and exactly 10,000 parts read. If it falls back to a full walk or reads the wrong number of parts, the benchmark throws a DbError with the count rather than reporting a misleading number. Any findings throw the same way.

The stamp is a fixed string; it only labels the stored findings. The later busy-part repairs now run on a ledger 30,000 rows longer and with fresh checkpoints. That probably still holds, but it is worth watching.